A few statements in the reader monitor and the serial-seed fuzz target run past the project's line-length limit. They should be re-wrapped to fit, with no change in behaviour, so the sources stay readable and consistent and formatting checks stop flagging them.

In ReaderMonitorIdle, the statement that declares the ReaderWait result from Readers().WaitForReaderSet already breaks after the =, but its call line is still too long. It passes either an empty std::u16string, when g_lastListingFailed is set, or g_lastListing, together with kLongestWait. In the fuzz target, the loop that fills the serials set calls serials.insert(Widened(...)) on the same line as the blank != std::string::npos check, and that line is too long as well. Both are purely formatting problems. I break the WaitForReaderSet call after its opening parenthesis and indent the arguments on a continuation line. I put the insert on its own line under the if.

The expressions, operands and order of evaluation stay exactly as they are. The ternary keeps picking the same listing, and the early Pause(kPassPause) return on ReaderWait::Failed is not touched. No test needs to pin anything down. The existing fuzz check that g_seedMap.size() equals serials.size() should behave identically. Building and running the formatter, and getting no complaints, is the real check. Other long lines elsewhere in the project probably deserve the same look.